A long batch run that is interrupted, whether by Ctrl-C, a crash or a power loss, has to be started again from the beginning, and every instance gets rerun even if its report was already written. What I want is for a batch to be able to resume: an instance whose output is known to be complete should be skipped and still counted as written, and everything else should run again. Files that an earlier run left for those remaining instances can be empty or truncated after a power loss, so they must not survive as if they were good. Resuming has to be asked for explicitly, and it works per report name and shard.

At the moment BatchRunner::run takes the instance list and hands every entry to a worker. It creates its BatchSummary only after setting up the sessions. Nothing remembers across process runs which instances finished. An existing final file in the out folder is no proof either, because after a power loss it may be short. So I'm giving the runner an optional journal, owned by the command layer and opened per report name and shard. Before any work starts, a helper goes through the listed instances. Every instance the journal holds is counted as written and resumed in the summary, and only the others are kept to run. When resuming, it also calls RunOutput::removeEarlierFiles on that remaining set. That way stale final and ".partial" files go away, while ".failed" and ".stale" ones stay.

The summary has to exist before this filtering, so I move its declaration up. After each session.run, the worker records the instance and its outcome kind in the journal. Workers also stop picking up new work once the journal reports a failure, the same way they honour stopped(). A journal that cannot be written makes any resume untrustworthy, so carrying on would only waste effort. When there is no journal, the list passes through untouched and behaviour stays as it is today.

Other code changes with this. The --stats run count must subtract resumed, because those instances did not run. Workbook index rows for resumed instances come from their steering paths. The journal's final flush error has to be reported. Tests should check several things. A resumed batch skips the held instances and counts them as both written and resumed. Leftover files for the unheld instances are removed before they run again. A failing journal stops workers from taking further instances.